Asking the command-line tool for an update or delete script on a table with no key, or with no column that could be set, does not reliably fail. The error probably only appears once there are rows to script, so an empty table can "succeed". Such a table can never get these statements. The tool should always report the no-key or no-settable-column error on standard error, print nothing on standard output, and exit with a failure status, whether or not the table has rows.

In `run`, the row-script branch picks a `RowStatement` and goes straight to `composeRowScript(kind, table, rows, controller.keyColumns())`. Whether that call reports a missing key or missing settable column probably depends on whether any rows reach it. An empty table then yields an empty, successful script instead of an error. I'll ask a `RowScripter`, built from the table name, `rows.fields()` and the key columns, for its `problem(kind)` before composing. If the problem is not `None`, I write `messages::kNoKey` or `messages::kNoSettableColumn` through `writeError` and return 1. This ties the check to the table's shape rather than its data, and leaves `composeRowScript` alone for the normal path.

In the tests, `WritesExactlyTheComposedLines` can no longer expect `composeRowScript`'s output for every table and kind. It has to ask the same `RowScripter` and switch on the problem: for `NoKey` or `NoSettableColumn` the expected result carries the matching message, and only `None` uses the composed script. In `FailuresGoToStandardErrorWithNothingOnStandardOutput`, the `mentioned` field is a `const char *`, and the no-key case sets it from `std::string(messages::kNoKey).c_str()`. That pointer dangles once the temporary string is destroyed. Making `mentioned` a `std::string` fixes this. The test should show the no-key update on `Heap` naming the message on standard error and leaving standard output empty.